The office headers sit flat in one folder, and the error reporting lives under the store engine even though the office window and views also use it. Once the sources are split into book logic, window code and shared base utilities, the benchmark's includes break. It has to build again.

The benchmark includes office/Books.h, office/Figures.h, office/HistoryModel.h and office/OfficeWindow.h, and it takes Report.h from store/engine. The office sources are moving into two groups. Model and figure code (Books, Figures, HistoryModel, HistoryScan, Format) goes under office/books, and widgets (OfficeWindow, HistoryView and the other views) go under office/window. Report and Errors move from store/engine into base. The new OfficeWindow and HistoryView sources already include base/Report.h and the office/books and office/window paths, so the old paths no longer resolve. I only need to point the includes at the new places. The benchmark code itself stays the same, and so do the store/History, store/Tables, DbfFile and Variant includes.

I put base/Report.h first so the includes stay sorted. The fuzz harness needs the same fix, with base/Errors.h in place of store/engine/Errors.h. I should search for other includes of the old paths in the tests and tools, and check the build lists. A clean build of the benchmark, both for the cases and for --lay-out, shows it is done.